The equinox and solstice rows in the month list are dated by the universal-time day. The list itself is kept in MEZ, though, so when a season starts between 23:00 and 24:00 UT it shows up one day early. The winter solstice of 2010 is an example: the list shows 21 December, but in MEZ it falls on 22 December. The season start dates should be the day that contains the instant in the list's own zone, MEZ by default. Callers should still be able to ask for other offsets, including plain universal time. Affected dates should be checked against an independent ephemeris.

Right now `SeasonStartDates(year)` takes each instant from `SeasonStart(year, code)`, with codes 1, 2, 3 and 0 for spring through winter, and hands it straight to `DateTimeToCivilDate`. The day it returns is therefore the civil day in universal time, Julian before the reform. The month list around it is kept in MEZ. Any equinox or solstice between 23:00 and 24:00 UT belongs to the next day in MEZ, and those rows come out a day early. The 2010 winter solstice is the case to check: 21 December in UT, 22 December in MEZ.

The fix is to shift the instant by the zone offset before converting: add `utcOffsetHours / 24.0` to the day-number instant. Doing it at that point keeps the Julian/Gregorian handling inside `DateTimeToCivilDate`. I'll make the offset a parameter that defaults to `kCetUtcOffsetHours`. The header will pull that from `astro/rise_set.h` and the header comment will say what the offset means. With the default, existing callers such as the month list pick up MEZ without being touched, and a caller can still pass 0.0 for universal time. I could hard-code +1 hour inside the function instead, but then the UT behaviour would be lost and the tests could not compare zones. Summer time doesn't come into it, because the list's zone is plain MEZ.

The existing property test needs to be generalised. It checks that the civil midnight of each returned date is at or before the instant and that the instant is strictly before the next midnight. I'll run the same check for several offsets, 1.0, 0.0, -10.0 and 13.0, and shift the instant by the same amount before comparing. The large positive and negative offsets push dates across day boundaries in both directions, which the 1-hour case alone would seldom do. The years keep going from 100 to 3000 in steps of 29, so the Julian range stays covered. The month must still equal 3, 6, 9 and 12 for every offset tried.

The property test only shows that the function agrees with `SeasonStart` shifted by the offset. It can't catch the function using the wrong zone. So I also want a table of real cases for 1900–2100 where the event falls within an hour of midnight, either between 23:00 and 24:00 UT or just before midnight MEZ, taken from an independent ephemeris. Here `SeasonStart` is the one being checked.

There is one known weakness in that table: as `SeasonStart` works out its instants, dynamical and universal time are not told apart. Near midnight that difference could move the day, so I'll leave out any event within three minutes of midnight and say so in a comment. Each entry gives year, season index, month and day, and the failure message names the year and season. I'll add an explicit check that `SeasonStartDates(2010, 0.0)[3]` is 21 December, so the universal-time path is pinned down as well.

Finally, the row text has to change too, not just the computed date. The month-list test already looks for "20\tFrühlingsanfang" and similar strings in 2013 and 1500. I'll add the case of 2010, December, "22\tWinteranfang". That shows the default MEZ offset reaching the rendered `HolidayTable::Standard()` output, and that the solstice sits on the 22nd.